Each screen's name, description and extension is written out separately in the settings, the command-line options, the save commands and the command-line output naming, and the copies have drifted: the settings give C# the extension "csc" while saved C# files get ".cs". Every place should agree.

Today the Config constructor fills GenNames, GenDescriptions and GenExtensions from three hand-written nine-element lists, then calls Load(). Those lists repeat what other parts of the program know about each screen, and they already disagree in at least one place. Nothing ties their order to screen numbers except care. I am moving everything about a screen into one shared table in core/Screens.h, which the options parser, the save commands and the generator app will read too. In the constructor I build the three vectors by walking kScreenTable in order, one entry per screen. I am not keeping local lists and merely checking them against the table, because that would still leave two copies to maintain.

The index into these vectors is the screen number, so the table must be in screen order. Load() still runs after they are filled, so anything it reads from the saved settings is applied as before. A test should check that the three vectors have one entry per table row and that each index holds that screen's name, description and extension, including C#.